Between two rebuilds of the staff list, the distance and zone columns stand still. The list is rebuilt from the staff table only every few seconds, so a rider's live reports do not move those columns until the next rebuild. A departure or arrival is dated by the age tick that sees it settle, not by the report that first put the rider on the new side. The worked-out columns should follow every report by the next age tick, and date zone changes by the report itself. The nearest-riders ranking should use the same up-to-date place.

Today the grid model works out its computed columns from its own cells. `placeRows` and `placeRow` read X and Y from columns 3 and 4 into `m_points` and store `m_distances` measured against `m_office` with `m_metresPerUnit`. `AgeTick` then feeds `m_zone.Observe` with whether each row's distance falls inside `m_zoneMetres`, or calls `Forget` when the point is invalid. `PositionAges` supplies only the last-report time per slot. Everything positional therefore hangs off the cell texts, and those change only when `SetDataRows` rebuilds the rows from the table or `SetCells` writes a cell.

That is the cause. A report that arrives between rebuilds reaches the ages object but never the points. Distance stays where the last rebuild left it. The zone keeps observing the old side, and when the rebuild finally lands, the settle is timed from the tick rather than from the report. The grid can only be as fresh as the refresh.

One option is to rewrite the row's X and Y cells whenever a report arrives. That would tie the link to cell indexes and still date zone changes by the tick. Instead I want positions, office, scale, zone settling and run counts to live on a `RiderBoard` that the link reports to directly. The grid becomes a reader: `PositionAt`, `DistanceMetres`, `ZoneAt` and `RunsOn` ask the board by slot. `SetShop` and `SetOffice` forward to it and emit `dataChanged` over DistCol to ZoneCol. `AgeTick` just calls `Settle` and counts `Waiting`. `SetAges` becomes `SetBoard`, and slot lookups use `Id` in place of `Slot`.

The rows still matter until a rider's first report. So `listRow` hands the board the row's point, except when `PlacedByReport` says the board already has a newer one, in which case it lists the rider with an empty point. `SetCells` on columns 2 to 4 re-lists that row. `SetBoard` lists every row once.

On `SetDataRows`, riders who dropped off the list go through `Unlisted`, replacing the old `m_zone.Forget`. The `listed` bitmap is now sized by the board's `Count()` rather than the largest slot seen. A row that keeps the same slot and the same X and Y as before calls `Relisted` instead of reading the texts again. This keeps the old "same texts, same answer" shortcut without holding a copy of points in the grid. `SetRowCount` no longer places anything, since nothing is stored per row beyond slots.

Edge cases:
- A null board must leave every computed column empty: -1 distance, default status, 0 runs, and -1 from `RunsToday`.
- Header and fixed rows must never be looked up.
- `SetOffice` must stay a no-op for an unchanged office, now compared against the board's office.
- `RunsToday` and the zone on/off check now read the board's office validity.

Other pieces have to move with this. The header takes `Point` as an alias of `MapPoint`, includes the board and `ShopZone` from their new place, drops the office and scale members, and exposes `board()`. `MetresPerUnit` is still called by the ranking, so it probably needs to forward to the board. `RankNearest` should print the board's coordinates once a rider has reported, since the row texts may be a refresh behind. The shop tests switch to `SetBoard`.

A test should hold the list fixed after one rebuild and then feed reports and bare age ticks. It should check that distance and status follow each report at the next tick, and that "출발" and the return are dated by the report that first crossed the side, not by the tick that saw it settle.